After a restart, an aircraft can take about half a minute to appear. This happens when a live batch reaches the mailbox before the buffered history for the minute leading up to it. The aircraft should be shown from its buffered reports at once, whichever order the two posts arrive in.

Right now gf_decodeMailboxRecords takes every history record from the mailbox into l_history and runs decodeMessage on each one in the order it was posted. While the start path waits, the application keeps sending its live traffic even though the buffer has already been asked for. So a live batch can sit in front of the buffer answer. Decoded in that order, each aircraft first sees its newest report. Every buffered report after it then looks older and is dropped. The aircraft only shows when that live report falls due, about half a minute later.

The fix is to sort l_history by report time before decoding. I could instead try to control the order in which posts are taken from the mailbox. Sorting here is simpler and covers either posting order. I'll use std::stable_sort so records with equal times keep their posted order. A NaN time would break the strict weak ordering, so I'll map it to negative infinity. Such records sort first, and the decode drops them as it already does. This needs <algorithm>, <cmath> and <limits>, which probably still need checking. A test should post the live batch before the buffer and also the other way round, and check that the aircraft is shown from buffered reports straight away.